The search glue that turns a finished search into the open document's result, and that builds the context a search runs with, takes the whole data module, even though it only needs the document (its run folder, tables and document information) and the stored settings. Every caller, including the command-line search and the result panel, depends on the full module because of this. I want these pieces to depend only on the document state and the settings they actually use. The command-line search must behave exactly as it does now: same output, same saved document, same cleanup.

Right now runSearch builds a TDataModule1, gives it the console prompter, prepares folders and reads all settings. Then it uses the module for everything. It gets the text encoding from dm.textEncoding(), unless one was given on the command line, and the excluded extensions from dm.settings(). It passes dm itself to searchContext and takeSearchResult. Table closing, run-folder clearing, the hit table rows, the document information, infoBytes and packFull are all called directly on the module. The module therefore acts as a single object that mixes document state with user settings.

Those two concerns are now available separately, as dm.document() and dm.settings(). The search-glue header should stop naming TDataModule1. It should only forward-declare TDocumentState and TSettingsStore. Then searchContext can take a document and a settings store plus the randomSampling flag, and takeSearchResult can take a document, a settings store, the request, the corpus rows and the outcome. Their bodies only read the run folder, the tables and the document info from one side, and the excluded extensions, refresh interval, default language and infoBytes from the other. The split follows what they really use.

I could leave overloads that take TDataModule1 and forward to the new ones, so that callers do not change. But the header would then still pull in the module, which defeats the purpose. So I change the callers instead. In this file that means passing dm.document() and dm.settings() at each call, and routing the remaining direct calls through the right half. The encoding comes from dm.settings().textEncoding(), and the excluded extensions from dm.settings().settings().extentionsToExclude. The TCleanup destructor closes tables and clears the run folder through dm.document(), then removes dm.document().runFolder().runFolder(). On the save path, the document info, the two table closes and packFull go through the document, while the CVX file name bytes come from dm.settings().infoBytes. The CLI still builds the full module, because setPrompter, prepareFolders and readAllSettings belong to it.

Order matters and must not change. The encoding from the command line still overrides the setting. A UTF-8 corpus is still searched as UTF-8, and otherwise the setting's rule still applies. On save, the info file is written before the hit and file-info tables are closed, and both are closed before packing. The cleanup still runs on every exit path, because it is a local object that is destroyed at scope end. Random sampling stays false for the command line. The result panel and any other callers of the old signatures also need updating. The panel probably reaches settings through its own settings member, so it should be checked. Anything else that includes the module just for these functions still needs a look.

While I am in runCommand, I also split the help output chain so each usage block sits on its own line. The printed text stays the same.

A test should check that a command-line search gives the same printed lines and exit codes as before. It should also check that a saved document carries "Number of Lines" and "CVX File Name" under "Search Result", and that a UTF-8 search records its text-encoding entry. Finally, it should check that the run folder is gone after the command ends, both on success and on a pattern error.